The benchmark suite measures query, iteration and SVG rendering over large drawings, but it has nothing for the `hostsim dump` command, which writes one line per element. Dumping a large file spent a large part of its CPU time in the system because each line was written separately. Now that its output is buffered, we need a benchmark that runs `hostsim dump` on the 10k, 100k and million-element files. It should report the CPU time the dump costs and what share of that time is system time, so that a return to unbuffered writing shows up.

The benchmark file already builds line files of a given size through linesFile. BM_RenderView already runs its work in a child process with manual timing, in 10,000 / 100,000 / 1,000,000 steps at one iteration each and in milliseconds. Nothing in the suite exercises `hostsim dump`. The header comment lists the targets for the other benchmarks. The cost I care about here is system time caused by writing one line at a time, and wall-clock time inside the benchmark process cannot separate that from user time.

I plan to fork and exec the hostsim binary, which should sit next to the benchmark executable. I find it through /proc/self/exe's parent directory, so the benchmark works from any working directory. In the child, stdout goes to /dev/null so the terminal and pipe capacity don't affect the result. Writes to /dev/null still cost a syscall each, so per-line writes still show up as system time. If the open or dup2 fails, the child exits with 127. I use wait4 so I get the child's rusage, which holds its own user and system CPU seconds. I don't use getrusage(RUSAGE_CHILDREN) because that would also count earlier children, such as the render ones. The iteration time is user plus system, and a system_share counter is the system part of that total, guarded against a zero total.

A failed fork, a wait4 that returns a different pid, abnormal termination or a non-zero exit must all end in SkipWithError. Otherwise a missing binary would report a meaningless near-zero time. The header comment gets a mention of the new measurement. The build probably has to make sure hostsim is built and placed next to the benchmark binary, which still needs a look. The number to watch is system_share at a million elements; it should stay far below the 44 % seen before buffering.